The window tests reach straight into the main form's private fields for the view state, play start, stopped flag, engine, modified flag, mark height and cut bar list. That ties the tests to the form's internal layout, which stands in the way of moving that state out of the form into a document object. The form's internals need to be free to change, and the tests should keep passing while checking the same behaviour through the form's and document's public surface.

Today this command-window test writes selection bounds and the play position straight into form->FView, reads VZoom from there, compares form->FPlayStart after a toolbar play, and polls form->FStopped until playback ends. The sibling test fixtures do the same with FEngine, FModified, FMarkHeight, FCutBars and FRegionClip. All of these are form fields. Because the view and cut-bar state is moving into a document that the form owns, those fields will stop being where the state lives. So every test has to go through the new accessors: Document().View() for the view struct, Document().PlayStart(), form->Stopped(), Engine(), MarkHeight(), Document().SetModified(), plus the cut-bar helpers on the document.

I considered leaving forwarding fields on the form. I'm not doing that, because it would keep two sources of truth for the same state. View() probably returns a mutable reference, since the tests assign through it. They set SelStart, SelEnd, HasSelection and PlayPos to make actions enabled, so writes have to land in the same object the action rules read. The assertions stay exactly as they are: VZoom equals 2 after a zoom-in, and PlayStart equals 4000 after playing from 4000 with focus kept on the wave. The stop wait uses the same 15000 limit, which keeps the test pinning behaviour rather than storage.